The auto test and the test cases do not react to the module events they depend on. Status reports, advertising reports, command completions and primary service results never reach them. Failed commands and dropped links always pop up a message box, even while a run is underway. A run cannot step on those events or log its own failures. The headless runner also cannot answer a numeric comparison without a dialog. Runs need to work without anyone clicking through.

The router dispatches each record kind through the static table in routes(). Right now the status, advertising, command-complete and primary-service kinds either go nowhere or go only to the UI handlers, so a running test never sees them. When commandComplete gets a nonzero status and gattCommandError does not claim it, the function always calls prompts().message with commandErrorMessage. disconnectionComplete cleans up the received-data map and the throughput timer, then goes on to decide whether the reason means a user-ended link or a fault, and reports it.

I will add table entries that send those four kinds to automation handlers, which live in a separate automation source file next to the maintenance one. If a kind is already routed elsewhere, both handlers probably run, and that still needs a look. I gate the command-error message on commandErrorTakenByRunner. GATT errors keep going to gattCommandError first, and the function still returns false. For disconnections, I check disconnectionTakenByRunner only after the handle cleanup, so the timer bookkeeping stays the same whether or not a runner claims the event. Tests should check two things: with no runner active, messages appear as they do today; and while a run is waiting, an error or disconnect produces no box and the run steps or stops.